Text search over a notes book has two gaps. If the book already holds a table called Appunti_testo that is not our search index, search must not treat it as the index. Repair must leave its data alone, and notes must still be insertable afterwards. Second, pointing search at a book file that does not exist quietly creates an empty database file. Search and repair must never create or damage a user's files.

In `TextSearch::openConnection`, the early return covers an already open connection. Otherwise it adds or reuses a QSQLITE connection for `m_path` and opens it. SQLite creates the file when it is missing, so a mistyped or deleted path leaves an empty `.db` behind. I'll check with `QFileInfo(m_path).isFile()` before opening and return a `ConnectionError`. This check belongs in the open path, not in each caller, so `filterFor`, `count` and `repair` all get it. Then `repair()` reports an error, `filterFor` falls back without the index, and `usedIndex()` stays false. `isFile()` also rejects a directory at that path, which seems right.

The other case is a foreign table named Appunti_testo. Recognising the index only by its name would be wrong. Search would query a table with an unrelated column `mio`. Repair might drop or rebuild it. It might also install triggers on Appunti that write into it, and then a later insert into Appunti could fail. Probably the detection code needs a look so it checks that the table really is our index before using or rebuilding it. When it is not, it should be skipped rather than replaced.

The tests need to pin down several things for the foreign table. `usedIndex()` stays false, yet reading still finds "rata mutuo". `repair()` returns no error and the table still holds "dati di un altro". A plain insert into Appunti still succeeds. For the missing book, the tests need to pin down that repair errors, the index is not used, and no file exists afterwards.